The tests and benchmark name the processor's parameters as bare string literals such as "pitch", "mix" and "bypass". A typo or a renamed ID would only fail at runtime. They should refer to the parameters through the same shared identifiers the plugin code uses, so the compiler catches any mismatch.

Right now the realtime-safety tests call setPlain with "bypass", "pitch" and "mix" typed inline. The concurrency, processor, editor, programs and rendering tests and the engine benchmark do the same, and plain() takes literals too. Each literal copies an ID that presumably lives in the processor. If someone renames a parameter, these calls probably just fail to find it at runtime rather than failing to compile. A misspelling behaves the same way.

The plan is to route every call site through the Params constants instead: Params::pitch, Params::mix, Params::bypass. That means Params has to be reachable from the test helpers and the benchmark, which I still need to confirm, including the qimtest-qualified calls. The processor test that checks parameter order and paramID keeps its id array in the same order. The preset table checks compare against the same constants. Behaviour doesn't change, so the existing tests are the check: they should pass as they do now. If they do, the constants match the IDs the processor registers.